When a runtime routine fails, say a callback call, a colour conversion, a drawing call or an event wait, the diagnostics do not say which caller reached it. Each public entry point should record its caller's location, so errors and traces point at the user's code. Existing call sites must keep compiling unchanged.

Right now Value::call takes only its arguments: a vector reference or an initializer list. Nothing records the place it was called from. When a callback misbehaves or a runtime error is raised further down, the report can name the routine but not the line in the caller. I am giving each entry point a trailing CallSite parameter whose default is CallSite(). Existing calls still compile. If the CallSite type captures the location through something like a default source-location argument, which I still need to confirm in the callstack header, the caller's position is taken automatically.

I am doing the same across the other routines, not building a separate wrapper layer. This header only needs to include the callstack header and extend both call overloads. The definitions must call calledFrom(where, __func__) first. One case needs care: the initializer-list overload forwards to the vector overload, which records a second entry. A test should check that the recorded site is the user's call and not the inner forwarding line.